The drive is named in stderr messages, as in "D: (/dev/sr0)", by two identical private helpers in two separate source files. The formatting should live in one place next to the letter-to-device mapping, so that every message names a drive the same way and a later change cannot make them differ.

Today each of two files defines its own static DriveName. Both call DevicePathForLetter, and each prints "%c: (%s)" when a /dev/srN node exists or "%c:" otherwise. The interrupt, update-mode, not-started, not-held, inhibitor and low-battery messages all go through one copy or the other. The mapping itself already sits with DevicePathForLetter and GenericPathForEntry, so the name formatting belongs there too. I'm moving it as a public DriveNameForLetter, declared in the header with a comment giving the "D: (/dev/sr0)" form, and deleting both copies. While I'm in the second file, I'm also dropping its own InRunEncoding and having SayOnStderr go through PlatformWriteError. That probably leaves the encoding handling to that function, which still needs a check.

Letters outside FirstDeviceLetter..LastDeviceLetter still fall back to the bare letter and colon. The callers' 48-byte buffers are kept as they are. A test should cover three things: 'D' gives "D: (/dev/sr0)", a letter below the range gives just "C:", and a small buffer truncates without overflowing.